Exporting the expenses grid to CSV writes the amounts as they are displayed, rounded to two decimals, for example 288.68. The file should keep the full stored values, such as 288.684375, as plain numbers, so spreadsheets can add them up without losing precision.

The expenses page shows amounts rounded to cents. The previous test in this suite checks a total built from 115.025, 288.684375 and others, so the underlying values carry more decimals than the grid displays. The export triggered by btnExporterDepenses probably reads the displayed text of each cell, so the rounding ends up in the file. I want the export to read the raw stored value instead of the display role and write it as a number. Writing the rounded text, or a formatted string with a currency sign, would not re-sum correctly in a spreadsheet.

The decimal separator could be a point or a comma depending on locale. The test therefore accepts either form of 26.184375 and 288.684375 for the single day 2026-03-09. It saves through the stubbed dialog's saveName into the temporary root, reads the file back, and prints the whole text on failure. The exporter code itself still needs a look to confirm which role it reads today.